The SHA-1 thumbprint hex that disambiguates duplicate certificate names in the system-store listing is written out by hand in more than one place: the storage code and the test that checks it. The test should format the thumbprint with the project's shared hex routine, so both sides stay in step.

The test RootListsEveryCertificateOfTheSystemBundle compares each listed name against the subject name. When a name differs from it, the test expects the subject followed by the SHA-1 thumbprint in parentheses. It builds that hex itself with a lowercase nibble loop. The CryptoAPI storage does the same with its own local HexText. If either formatting changes, the two copies can drift apart. A test that re-derives the format on its own then checks its private copy rather than the storage's behaviour.

Since the storage is moving to BytesToHex from secure/base/text_routines.h, I include that header in the test and call BytesToHex(thumbprint) in place of the inline loop. One thing to confirm is that BytesToHex writes lowercase hex with no separators, the same as the old loop. If it does not, the expected names change. The storage also adds a copy suffix when there are several copies. The test only builds the single-thumbprint form, so that stays as it is.